Sorting a long report list by a date or day-of-year column is slow. Every cell goes through the general date parser, even though nearly all cells in such a list have one fixed shape: two-digit day and month with a four-digit year (24.12.2024, or with "-" or "/"), or yyyy-mm-dd. I want these common shapes read much faster while the sort order stays exactly the same. Every text must still give the same date and the same success or failure as before, under every date format code. That includes texts whose meaning depends on today's date.

The sort key for a date column builds a CDateValue and calls ParseOtherFormat on each cell. The day-of-year key calls Parse. Both are general parsers. They tokenize, accept one-digit fields and short years, and fill in missing parts from today's date. That flexibility costs time on every cell of a column that is almost always uniform. I don't want to touch the general parsers. Their behaviour is what users and the tests rely on, so any speed-up has to reproduce their result exactly.

I will add ParseQuick and ParseOtherFormatQuick. Each recognises only the two fixed shapes. A text of exactly ten characters is either a digit-only yyyy-mm-dd or nn?nn?nnnn, where both separators are the same character from ".", "-" and "/". Anything else goes straight to the general parser. So does any fixed-shape text whose outcome would depend on today. Checking the length first makes the character indexing safe. A small helper, AllDigits, keeps signs and spaces out of the quick path, and TwoDigits reads the checked fields. I prefer this to a cache or a rewrite of the tokenizer: the quick path is a strict subset with a fallback, so being conservative can only cost speed, never correctness.

Under format code 0, ParseQuick mirrors the general parser's steps for the dotted form. Dashed and slashed field forms fail, because code 0 does not read them. Years 1–49 become 2000s and 50–99 become 1900s, and then 190–299 gain 1800. Only a year of 1000 or more goes to Set. Year 0, 100–189 and 300–999 fall through to Parse, since those cases involve today's year. Day 0, month 13 and year 2101 are left to Set to refuse or clamp, as the general path does. An ISO text with year 0 also falls through. Any non-zero code delegates to ParseOtherFormatQuick. That function orders the three fields by the format code: month first for 3 and 4, year first for 5, day first otherwise. It applies PassesAcceptance and then Set, and it falls back to ParseOtherFormat when the year read is 0. Under code 5 a dotted 24.12.2024 takes 2024 as the day, so it has to fail just as the general parser does.

The callers change with it. The sort key helpers must call the quick versions: DateNumberOf uses ParseOtherFormatQuick and DayOfYearOf uses ParseQuick. The header needs a comment saying the result equals the general parser's.

The test I want is table-driven, with today fixed to a date in 2024. Each case runs the quick parser and the matching general parser, both from an empty date and from an already-set one. It checks that both return the expected flag and that the resulting dates are equal. The cases should cover leap days, a day past the month's end, day 45, day 0, month 13, each year-window boundary (0049, 0050, 0190, 0299, 0300, 0000, 1000, 2101), ISO forms, wrong separators under code 0, short years and one-digit fields, and codes 1 to 5 and 7. A random long-column sort test should also confirm that the order matches what the general parsers give.